The metadata-bomb test builds its cases from closures. A `pngWith` helper returns a lambda for each PNG case, the JPEG case has its own inline lambda, and the expected refusal message sits in a separate variable. The table is hard to scan and needs `std::function` only to hold writers that differ in a few values. I want each case to read as one plain line of data: name, which PNG chunk, what goes in it, how many copies, and whether the file passes. The test must still check exactly the same five files and the same verdicts.

Right now `MetadataBombsAreRefused` defines `pngWith`, which captures a chunk type, a payload and a count and returns a writer. Each entry in `cases` stores a `std::function<void(const fs::path&)>`. The loop calls `bomb.write`, runs `inspect`, and compares the reason against `refused`, or against "passes". Four of the five writers are identical apart from those three values. The fifth, `segments.jpg`, writes a noise JPEG and then inserts APP1 segments. The lambdas add indirection without adding variety. The sibling colour test is moving the same way, to plain value rows and one shared writer.

So I'll make the rows data: a chunk name, a reference to the payload string, a count, and `passes`. The loop writes a noise PNG only when the row has a chunk, then inserts that chunk `count` times. The JPEG is the odd one out, so I write it once before the loop with `writeNoiseJpeg` and `insertJpegSegments(…, 0xE1, 520, 65533)`. I note that this comes to about 34 MB of segments. Its row carries `nullptr` and a count of 0, so the loop skips both the PNG writer and the insertion. The `data` member is a const reference, so that row still has to bind to a real string. Using `text` is harmless because the count is 0. The references point at locals in the same scope as `cases`, so they stay valid. With no closures left, I inline the refusal message into the expectation and drop the `refused` variable. This file probably no longer needs `<functional>`, and that is worth checking.

The test has to keep pinning down the same things. 20 zTXt chunks of `text` pass. 40 are refused. One oversized XMP iTXt, one oversized iCCP, and the APP1-heavy JPEG are all refused with the exact "more than 32 MiB" reason. Each failure is tagged with its file name.